When a bulk round in the TLS link benchmark fails, the program prints "bulk run failed" and exits at once. That exit skips cleanup, so the scratch directory with the generated certificate, key and `openssl s_server` output stays behind in /tmp. Repeated failed runs pile these up. A failure should still end the benchmark with the same message on stderr and exit status 1, but the scratch directory should always be removed. Temporary-directory handling should also match the other benchmarks, which are moving to one shared way of doing it.

Right now `Pki` creates its directory with `mkdtemp` on a "/tmp/tls_link_bench.XXXXXX" template and removes it in its destructor by calling `Run("rm -rf ...")`. That works on the normal path: `main` builds `Pki` on the stack, and it is destroyed when `main` returns. `RunBulk` is different. When `send` returns an empty closer or `sink.Wait()` fails, it prints to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so `~Pki` never runs and the directory leaks. The same thing probably happens with the `SServer` output and pid files, which also live in that directory. The `mkdtemp` result is also used without a check, so a failure there would mean building a string from a null pointer.

The fix I want is to make cleanup follow scope and to let failures unwind. I'll replace the hand-rolled directory with `testsupport::ScratchDir` from "support/scratch_dir.h", which the DTLS and log benchmarks are adopting too. I'll build the paths with its `/` operator, for example `dir / "srv.pem"`, `dir / "s_server.out"` and `dir / "s_server.pid"`. In `RunBulk` I'll throw `std::runtime_error("bulk run failed")` in place of printing and exiting. In `main` I'll wrap the `Pki`, the header line and the three phases in a try block, catch `std::exception`, print `what()` to stderr and return 1. The user still sees the same message text and exit status, but the stack unwinds and the scratch directory goes.

I considered keeping `std::exit` and registering cleanup with `atexit`, or deleting the directory by hand before exiting. Both would mean global state or duplicated paths. Either way, every future early exit would have to remember the cleanup. Exceptions plus RAII put that in one place. The comment above the `Sender` alias should also say that a failure is thrown, so the reason isn't lost.

A few things need care. `Pki` becomes `const` in `main`, so `ClientHandshakes`, `ServerHandshakes` and `BulkRuns` must take it by const reference. `Cert()` and `Key()` are already const, and `SServer` already takes `const Pki &`, but I should confirm the other three. Destruction order matters as well: any `SServer` still alive has to be destroyed before the scratch directory, which holds because `SServer` objects live inside the phases. The `Morva_Init` failure path returns before any `Pki` exists, so it is unaffected. Other early exits in this file, such as in the handshake phases or `Run`, still need a look. Any that call `std::exit` after `Pki` is built would leak the directory the same way. `<stdexcept>` has to be included.

For testing, I'd force a bulk failure, for instance by having `send` return an empty function. The run should exit with status 1 and print "bulk run failed" on stderr. No directory should be left under /tmp afterwards. A normal run should also leave nothing behind and produce the same output as before.